Pictures that turn, or redraw the same shapes over and over, pay the full price of every wide segment on every draw. The band and the round tips are worked out afresh each time, even when the segment has exactly the same offset and pen width as one drawn a moment ago. We want wide segments that repeat to be drawn again cheaply, with output that stays exactly as it is now: the same pixels and the same drawn bounds, under every clip. Memory also has to stay bounded when a picture never repeats.

Today wide_line checks whether the segment is out of reach of the clip and, if not, draw_segment builds the body rows and the tip spans for the rows between the first and last covered row within the clip. It then writes each run through an AreaWriter. Everything about the segment's pixels comes from integer rules on its end points. So the runs of a segment with offset (dx, dy) and width w are the runs of the same segment drawn from the origin, moved by the first end point. Nothing makes use of that. A repeated offset and width redoes all of the band and tip work.

I'll key a cache by offset and width. I'll record the runs relative to `from` as draw_segment writes them, along with the first and last row. On a later hit I replay them with writer.span at from.y + dy and from.x + lo, through an AreaWriter over the same rows. Recording only makes sense when the whole segment was drawn. That means the clip did not trim the rows, so first == covered.lo and last == covered.hi, and the writer is usable. A segment cut by the clip must be drawn afresh and must not be kept, otherwise the cache would hold a truncated shape. On replay the same applies in reverse. If the AreaWriter for the kept rows is not usable, which probably means the clip cuts the area, I fall back to the fresh path with the cache set to null, because the entry already exists and recording it twice would be wrong. I could have cached whole pixel masks or the tip tables instead. But runs relative to the end point are exactly what draw_rows emits, so recording costs one push per run and replay is only fills.

For the edge cases, runs are stored as int16, so only offsets and widths within the limits the cache accepts go through it. Anything larger draws without the cache. A dot (zero offset), level and upright segments, and widths too big for the tabled tips all go through the same draw_rows path, so they should record correctly. One offset with two widths must be two keys. The cache needs a run limit and should start afresh when it is passed. I'll add a small-capacity constructor so tests can force that. A kept pointer stays valid only until the next record, which matters because the replay path reads it before any fresh draw.

Elsewhere, wide_line and polyline take an optional cache pointer that defaults to null, so existing callers are unchanged. Polyline probably needs to pass the cache through to its wide segments, which still needs a look. The new header goes into the line header.

The test should draw the same segments twice, into two framebuffers: one through the cache, one fresh. After each draw it checks that the pixels and canvas.drawn() are equal. I'll use a few random offsets so most draws hit, and include the dot, a level and an upright offset, a width of 33, and one offset reused with two widths. Every seventh draw uses a clip made of a region in pieces, and end points fall partly outside the 120×120 frame, so cut segments get exercised. A cache limited to 4000 runs forces many restarts. Finally I'll count hits through find() before each draw and expect more than 2000 of the 3000 draws to find their segment kept, so the test proves the cache path actually runs.